While an application builds itself in its constructor, each view it inserts or moves is drawn right away, so the same views are drawn several times before anything reaches the screen. The wanted behaviour is that views built with the program are drawn once, in the first frame. A modal question asked during construction must still appear, together with whatever has been built so far.

Today the Program constructor sets its state and options and returns. Every insert, show or move on the desktop during an application's setup redraws at once, which wastes work, and a view moved after insertion gets drawn twice. The obvious fix is to call lock() at the end of the constructor. Group already has lockFlag_ and unlock(), so nothing new is needed for holding draws back. The open question is where the matching unlock goes. present() sends each frame to the backend, and the first call to it is the natural end of construction. There I unlock once, guarded by a constructing_ flag that starts true, and only when lockFlag_ is above zero. The single unlock then draws everything for the first frame.

The awkward case is a modal dialog run during construction. execView used to lift only its own group's lock. The dialog goes through the desktop, while the lock sits on the Program above it, so it would wait unseen. execView therefore has to lift the locks of every group up the owner chain, draw the outermost locked one, and put the counts back afterwards. The dialog's own frames call present() while lockFlag_ is 0, so constructing_ stays set. Once the dialog ends the lock returns, and the real first frame releases it. Tests should check that views built in the constructor each draw exactly once at the first step. They should also check that a question asked mid-construction shows the earlier views but not the later ones, and that the later view is drawn once afterwards.